When a file is opened in another application and that application fails, the user gets the "Cannot Open File" alert telling them to install xdg-utils, even though xdg-open is installed. The alert should say which application failed, by name, and how it ended.

Right now `DesktopApplications::open(path)` starts `xdg-open`. Two different failures end in the same `showFailure(path)` alert: xdg-open could not be started at all, or the `xdg-open` child exited with a non-zero status. That alert always says the file could not be handed over and asks for the xdg-utils package. If the application itself gave up, that advice is wrong. Also, the launcher set through `DocumentInteractionController::setLauncher` receives the application's name and throws it away, so the alert has no name to give.

I'll have `open` take the application name, defaulting to empty so existing callers still compile, and pass it through from the launcher. `showFailure` will take a ready-made message. The start-failure path keeps the install-xdg-utils text. The non-zero-exit path names the application and the status, falling back to "the application for the file" when the name is empty. The header comment needs to describe both cases. A test should check that an exit status of 4 names the application and the status, and that an empty name gives the generic text.